The form's query text and its ORDER BY part strip the trailing "ROWS n TO m" window with their own local rule. The XLSX export does the same job. The two could drift apart, so the ORDER BY part should be cleaned exactly as the export cleans SQL.

Today `SchedaBase::testoEOrdine` checks whether the last line of the query starts with ORDER BY, ignoring case. If it does, it takes that line off, trims it, and removes a trailing "ROWS digits TO digits" with a static case-insensitive regular expression. The remaining lines become the text. The XLSX export probably needs the same cleaning before it runs a query without paging. Two separate regexes can easily disagree, for example on spacing or on a window that is not at the end.

I'll route the ORDER BY line through the shared cleaning helper from the XLSX export header, `sqlSenzaFinestra`. It takes a list of lines, so I wrap the single trimmed line in a list and take the first result. I'll also include that header here. I should check that the helper still expects the window only at the end of the line and still ignores case. A test should pin that "ORDER BY x ROWS 1 TO 50" becomes "ORDER BY x", that an ORDER BY with no window is unchanged, and that the text without the ORDER BY line stays as before.